When an allocation fails during a registry call or a self-registration entry point, the caller cannot tell this apart from other failures. These calls should report running out of memory as its own result, with the registry left unchanged, so callers can react properly.

This header declares the Win32-style error codes that the registry functions return: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the others. It also declares SELFREG_E_CLASS as the HRESULT that the self-registration entry points return when a key or value cannot be handled. Nothing here covers a failed allocation, so such a failure is probably folded into one of the existing codes or not handled cleanly. I add ERROR_NOT_ENOUGH_MEMORY with the standard value 8 for the LONG-returning registry calls. I add E_OUTOFMEMORY as 0x8007000E, cast to int32_t the same way SELFREG_E_CLASS is, for the register and unregister functions. I reuse the real Windows values rather than overloading SELFREG_E_CLASS or ERROR_INVALID_PARAMETER, because callers already know those numbers.

The code that performs the allocations still needs to catch the failure, undo any partial work and return these codes. The comments promise the registry is left as it was, so the implementations must keep that promise. A test should simulate a failed allocation, check that each call returns the new code, and check that no keys or values were changed.